When a multi-skinned model's skin lacks a default texture for its fixed part, the section the game must find in every skin, the game silently shows the model's default skin instead, and nothing warns the author. The generated model definition should mark that section as one every skin needs, as "Required=Yes". Compiling a skin package should then warn about any skin that has no default texture there. That way authors learn why their skin does not appear before they ship it.

Today `MultiSkinSections` only checks that the fixed-skin slot maps to a section, and then it records a reason saying a skin without it shows as the default skin. Nothing else carries that fact: `SchemeSection` has no field for it, `SchemeSectionLines` writes nothing for it, and the model definition's flag table knows nothing of it. So the texture package writer cannot tell which section is indispensable.

I'll add a `Required` flag to `SchemeSection` and set it on the section that `SlotSection(slots_.FixedSkin)` returns. `SchemeSectionLines` will emit "Required=Yes", and the flag table will get a REQUIRED entry so the model definition reads it back. This keeps the knowledge in the section definition, which other models can also declare by hand. The alternative is to re-derive the fixed slot when compiling, but that knowledge only exists in the scheme decision.

In the package writer, each section of a skin whose model section has REQUIRED needs at least one texture with an empty identifier, meaning the default one. A team texture alone, like "<Red Team>", does not count. A section with no textures at all also needs a look: if `skin.Children()` only lists sections that hold textures, that case might not warn. The emitted line goes after NoINT and before the talk lines, so Section1 now reads Name, Required, Masked. The existing output tests must expect this. Tests should also cover the scheme shape "1 required" and the exact warning text for a skin with only a team texture in the required section.